The extraction benchmark and the test helper that runs the tool still capture its output through standard string streams. Both should capture output through the tool's own string-backed output type, so they match how the tool is driven elsewhere and no longer need <sstream>.

The benchmark's `extract` loop builds a pair of `std::ostringstream` objects on every iteration and passes them to `fm::tool::RunTool` as the output and error streams. The test helper `runTool` does the same, then reads the captured text back with `str()`. I want both call sites to use the tool's own output object, `fm::tool::StringOut`. I should still check `RunTool`'s signature to confirm it accepts that type for both streams. Once nothing here builds an `ostringstream`, the `<sstream>` include can go from both files.

In the test helper, `StringOut` exposes the captured text through `text()`, so `run.out` and `run.err` come from that. The benchmark ignores the output beyond `status`, so only the type changes there. Keeping the `-q` flag keeps output small during timing. While I am in the benchmark I will also reflow the `words` table to the formatter's column layout without changing its contents. A test should confirm that `runTool` still returns the exact stdout and stderr text and the exit status for both a successful and a failing run.